Parsing a lyric file is more wasteful than it needs to be. Before any tag is scanned, every line is copied into a new string and collected into a list, even when the file is already UTF-8 and needs no conversion. The line-decoding step is also exposed in the header as its own public function, although parsing is probably its only real use. I want parsing to stop duplicating the file's text and that helper to leave the public interface. The documented decoding rules should then sit with the parse function. Parse results must stay exactly the same.

Today `ParseLrc` calls `DecodeLrcLines`. That function trims a UTF-8 character cut short at the end of the file and checks whether what remains is valid UTF-8. It then has `SplitLines` build a vector of views. Each view becomes a `std::string`: a plain copy for UTF-8, or the result of `LocalTextToUtf8` otherwise. Only after all of that is built does `ScanLine` run over the lines. For the common UTF-8 case this copies the whole file line by line for nothing, since `ScanLine` takes a `std::string_view`. Non-UTF-8 lines still have to be decoded one at a time before scanning, because a GBK trail byte can look like "[" or "]" and would confuse the tag scanner.

My plan is to turn the splitter into a template that calls a visitor for each line instead of returning a vector. `ParseLrc` then picks one of two paths. For UTF-8, it scans each view of the trimmed bytes directly. Otherwise it splits the untrimmed bytes and passes each line's decoded string to `ScanLine`, where the temporary lives for the length of the call. This keeps the two existing behaviours intact: UTF-8 is judged after the tail is cut, and a non-UTF-8 file is split over all of its bytes. I am dropping `DecodeLrcLines` instead of keeping it beside `ParseLrc`, so that the splitting and decoding rules live in one place. Its doc comment moves onto `ParseLrc`, and the header no longer needs `<string>`. Before removing it I still need to check that nothing else calls it. While I am in the file I will also fix the misaligned continuation in `ReadInteger`'s clamp.

The line rules carry over as they are. CR LF, LF and a lone CR each end a line, and a trailing terminator produces no empty final line. Tests of `DecodeLrcLines` have to be rewritten against `ParseLrc`. They should pin down:
- each line ending, including a lone CR;
- a truncated final UTF-8 character;
- a GBK line whose trail byte is 0x5B or 0x5D;
- one line invalid as GB18030 falling back to ISO-8859-1 without spoiling its neighbours;
- the last "offset" tag winning.